Two settings do not stick. A folder typed into the output-folder box in chosen-folder mode is used for that run but never stored, so after a restart the user has to type it again. In an install where the settings file cannot be written, pressing Add in the format editor shows the "settings cannot be saved" alert, but the new format also disappears from the list. The user cannot use custom formats at all. Wanted: the typed folder comes back after a restart. In a read-only install, added formats stay usable for the rest of the session, and the user is warned once.

Right now `LoadConfigInfo` calls `loadConfigInfo(parts_.api, iniPath_, flag)`, so every reload reads straight from the ini file through the API. The disk is the only store of settings. When a write fails, nothing keeps the value. That is why the existing window test expects the format editor's list to hold 0 entries after `cmdAdd`: the add is attempted, the write fails, the alert appears, and the reload finds nothing. The split run has a related gap. In `SaveMode::ChosenFolder`, `StartSplit` records `SaveChildType` as "1" but leaves `SPPath` empty. The typed folder is therefore never offered again.

I want to keep the settings in memory for the whole session and treat the disk as a copy that may or may not succeed. The window then reads from that held configuration through `config_` rather than re-reading the file. A failed write leaves the in-memory value in place, so the rest of the session sees it. I could instead disable Add when the ini is not writable, or retry the write. Either way the user still cannot work with custom formats in a read-only install. Holding the value is the only option that makes the feature usable there. The `try`/`catch` around the load stays, so an unreadable source still leaves the window as it is.

For the folder, `StartSplit` in chosen-folder mode should store the typed path in `SPPath` as well as `SaveChildType`. A later own-folder run must not clear that value. Otherwise switching modes once would lose the remembered folder, and the point is that it comes back when the user switches back.

The edge cases I see:
- The alert should appear once per session, not once for every failed write. Adding two formats must still give a single alert.
- No ini file should appear as a side effect of the failed writes.
- Reopening the editor should list the session's formats.
- The paper combo on the main window should pick up the added entries, with the existing selection unchanged.

The existing window test's expectation changes from 0 to 1, with a comment that the format is kept for this session.

The tests should pin these down. The first is a restart test: in chosen-folder mode, type a folder, run a split into it, quit, start again, and check that the chosen-folder option is checked and the box holds the typed path. The second runs with ini writes failing. It adds two formats and checks the editor's list and the second entry's text, a single alert starting with the unsaved-settings text, and three items in `cbPaper`, with "字母 - 字母 - 数字" first and "任意 - 任意 - 任意" still current. After reopening the editor it checks that both formats are listed, that the file at `iniPath()` does not exist, and that there is still only one alert. The split-run test should assert that `SPPath` equals the typed folder, and that it keeps that value after an own-folder run.